Several compile-task tests create small fake compiler or linker shell scripts in the same three steps each time: write the shebang, write the body, then set permissions so the script can run. The repetition is noisy and easy to get subtly wrong. Each test should state only the script body and get a ready-to-run script.

Today the C++ link-cut test writes its wrapper `cutcc` with `P.Write`, prefixing "#!/bin/sh\n" by hand, and then calls `fs::permissions(..., owner_all)` so it can be run as `Cpp_Compiler`. The Pascal tests do the same for `tools/ld.bfd` and `savingpc` through `test::WriteText`. Every test has to remember both the shebang and the permission bits, and forgetting either one fails in a confusing way. I'll move this into one shared test helper, `test::WriteScript`, which takes a path and the script body, adds the shebang, and makes the file executable. Each test then states only the behaviour it fakes.

The script bodies must stay exactly the same apart from the leading "#!/bin/sh\n": the `-c` passthrough, the loop that shifts to `-o`, the partial write, and the `kill -KILL $$`. The tests' assertions cover the result, so they should pass as before. One thing to watch: the Pascal test copies `ld.bfd` to `ld` with `fs::copy_file`. That copy probably keeps the permission bits, but I should still check it.